The backlight dimmer's timer interrupt runs about 100 000 times a second. Its tick counter is a static 16-bit value that is read, incremented, compared and written back to memory several times on every call. That hot handler should do as little memory traffic as possible, ideally one load and one store of the count, with the same dimming behaviour as today.

TIM4_IRQHandler keeps its count in a static uint16_t tick. Each interrupt it increments tick, wraps it to 0 at DIM_MAX, sets the backlight pin when the wrap happens and dimmerData.level is non-zero, handles the countdown, and then compares level with tick to reset the pin. tick is written in place and read again after the HAL calls. Those calls are probably opaque to the compiler, so it cannot keep the static in a register across them and reloads it. The 16-bit type may also cost extra narrowing.

Only this interrupt touches tick, so I can load it once into a local uint32_t t, do the increment, the wrap and the level comparison on t, and store it back once before that comparison. Widening the static to uint32_t removes any narrowing, and the values stay below DIM_MAX, so the type change does not matter. Behaviour should not change: the counter wraps at the same point, and the pin is set and reset on the same ticks. A test driving many ticks should pin down the on/off duty for a few levels, including 0.